The demo's default state directory is one fixed name under $TMPDIR (or /tmp), so every user on a machine shares it. Two users' runs can collide over it or leave each other unable to use it. The default should be a directory of the current user's own, still under $TMPDIR, with today's handling of trailing slashes and of an empty or unset variable kept.

Today DefaultStateDir() takes $TMPDIR, or "/tmp" when it is unset or empty. It trims trailing slashes, clears a bare "/" so the result does not begin with "//", and appends "/zrperf-demo". The suffix is the same for everyone, so two users end up in one directory. I will append "-" plus the effective uid from geteuid(). It is numeric, always there with no user database lookup, and cannot hold odd characters, which a user name might. It is also the identity the process actually writes as. Moving the default under $HOME would break the documented "under $TMPDIR" contract, so I keep the base logic as it is and change only the suffix. The header comment needs the new form, and the run path should probably check that the default directory really belongs to this user before using it, but only when the user gave no explicit state directory.

The existing test hard-codes the expected paths, so it must build them from geteuid(), which means including unistd.h. The cases should still cover TMPDIR of "/var/tmp//", "/" and "", plus unset, each ending in "/zrperf-demo-<uid>". The test gets a name saying the directory is per-user.